Only copying one spilled line list into another hands its read pages back now and then. Saving a spilled list to disk and sending received lines to an instrument also read big lists from front to back. Their resident memory keeps growing until the whole file is mapped in. Those loops should shed pages the same way, so that large transfers and saves stay lean.

Today LineList::Assign holds its own kReleaseEvery constant of 4096. It keeps a counter and calls lines.ReleaseResident() on every 4096th line, and only when the source is a LineList. SaveLines walks the same kind of list with no release at all. So does the instrument SendLines loop over ReceivedLines. I could copy the modulo check into each of them, but that spreads the constant and the pattern around. Instead I'll put the cadence on LineList as a cheap inline ReleaseResidentAt(i) with a public kReleaseEvery. It also checks spill_, so a list held in memory never makes the call. Assign and SaveLines then call it with a pre-incremented count, and SaveLines needs <type_traits> for its is_same_v guard. SendLines passes its current index.

In SendLines the index only advances on a successful write, so a failed line may probably call again with the same index. That is harmless, because ReleaseResident leaves the lines readable. Index 0 also satisfies the modulo, so a spilled list may release right after the first line is sent, which is cheap. A test should check a spilled list through Assign and SaveLines for unchanged output. It should also check that an in-memory list never releases.